The layout tests leave two edge cases unpinned. First, when collapsing or hiding bars leaves a single visible bar, nothing checks that recomputing the maximum height clears a splitter flag that was set on that bar earlier. Second, auto-size shares its difference over several rounds, and no case shows where that sharing stops. Both need tests so regressions surface.

HeightMaxAndSplittersFollowTheNextVisibleBar already checks that collapsing b turns off ShowResize on a, b and c, and hides b's splitter panel. It never checks the case where only one bar is visible. I will hide a and b, force c->setShowResize(true) so the flag starts stale, call pSetHeightMax, and expect c->ShowResize() to be false. A lone visible bar has no neighbour to resize against, so it should show no splitter. The three separate EXPECT_FALSE calls on a, b and c can become one combined assertion, which keeps the test short.

For AutoSizeSharesTheDifferenceInOneStepAndHoldsBarsAtFourHundred I will add a row with three resizable bars of 500, 1000 and 300, a target of 1600, no scrolling, and an expected result of {400, 734, 400}. These sum to less than 1600, so the case fixes the point where sharing ends. Its comment says the fourth round is the last, and the row pins that round limit. If the loop bound or the rounding of the share changes, this row will fail. I will put it after the existing "nothing while scrolling" and "no resizable bars" rows and before the tolerance rows, so the table stays grouped by theme.